Help buttons only open http or https links. Any link to a help page that ships with the application, such as a user-guide page with an anchor, is refused. Help should be able to open those bundled pages in the user's browser, running as that user rather than as root. Links that point anywhere outside the shipped resources must still be refused.

Today openUrl accepts only a valid URL with an http or https scheme and hands it to xdg-open through runAsUser. A relative link like "UserGuide/support.html#help" has no scheme, so it is refused and the help button does nothing. I'll put the resolution in a separate function, shippedLink, that openUrl calls. That keeps openUrl's shape and lets tests check the mapping without launching a browser. The function keeps http and https as they are. It refuses any other scheme, a host, an empty path or an absolute path.

Because the links come from editable settings, I canonicalize both the resources directory and the joined page path. I accept the page only if it is a file that lies strictly under that directory plus a slash. That handles "..", symlinks, and a sibling directory whose name merely shares the prefix. The fragment has to be carried onto the file URL. If the resources directory can't be resolved, canonicalFilePath returns an empty string and the link must be rejected. The screen tests now expect the configured links, for example the SupportTeam link, instead of an https link.